The scroll viewer test for content being cut to the viewport only checks pixel colours. It does not show whether the scrolled content's own children are laid out at positions that moved with it. A scrolled panel whose children stay put, or are placed wrongly, could slip through. The test should pin down the layout of the content and its children after scrolling.

ContentIsCutToTheViewportAndShowsWhereScrolled scrolls the viewer and samples the canvas. Green appears at (100, 40), white at (100, 15), and no green falls inside RECT{0, 0, 300, 20}. Those checks prove something green is drawn below the top strip. They do not show that the StackPanel moved as a whole or that its Border child was offset with it. Only the layout tree can show that.

I will dump the layout with DumpMarkupLayout(Viewer()) and look for two entries built with Line. The StackPanel at depth 1 should be at 20, -220, 620, 780, and the Border at depth 2 at 20, 30, 620, 280. The negative top is the scroll offset showing up in the layout, which is the point of the check. I use find on the dump rather than comparing the whole string, so unrelated nodes do not make the test brittle. On failure the full dump prints. The exact meaning of Line's four numbers should be confirmed against how the helper formats them before the values are relied on.